The `read_zones` docstring no longer matches how the function treats its arguments. The threads argument should accept only a real integer (an int, or a numpy integer). A bool or a float should be rejected with TypeError instead of being converted. Also, when the source is a path, only a regular file should be read. A directory, FIFO or device should give no frame. The documentation should describe both rules and the TypeError.

Today the docstring says only that threads must be at least 1, with at most 64 used. It says the preview file is decoded once for all zones, and it lists ValueError, reader errors and cv2.error as what can be raised. The int parsing elsewhere goes through int_argument, which converts floats to integers, raising ValueError for NaN and OverflowError for infinities. So a float like 2.0 or a bool like True probably slips through as a thread count. I want threads parsed with index_argument instead. It accepts an int or an object with __index__ and rejects bool, float and anything else with int_argument's TypeError. The docstring has to name that TypeError before the ValueError for threads below 1.

For the path source, the file is read once and decoded once. Anything that is not a regular file should yield "no_frame" for every zone rather than block on a FIFO or read a device. The docstring should say so too.

Tests should pin down the following. True and 2.0 raise TypeError. A numpy integer works. 0 raises ValueError. A directory path gives "no_frame" results.